If the user closes the program while a search or restore is running, the quit request gets lost. The message pumping that keeps the window responsive during that work swallows it. The program keeps running instead of exiting once the work finishes. A pending quit should survive that pumping so the main message loop still sees it.

TUndeleterDialogUi::ProcessMessages drains the queue with PeekMessageW and PM_REMOVE. It translates and dispatches every message it pulls, WM_QUIT included. Dispatching WM_QUIT does nothing useful, since it has no window. So once this pump removes the message, the outer GetMessage-style loop never sees it and the app doesn't exit. I'll check for WM_QUIT inside the loop, re-post it with PostQuitMessage using the original wParam as the exit code, and break right away. If I didn't break, the next PeekMessageW would pull the re-posted quit again and spin. I could instead filter WM_QUIT out of the peek range. But the other messages would still be dispatched after a quit, and the intent reads more clearly if the pump stops as soon as a quit arrives.

For the test, I'll first clear the thread's queue, then call PostQuitMessage(3) and run ProcessMessages. After that, peeking for WM_QUIT must succeed, and wParam must equal 3. That pins down both that the quit survives and that its exit code is kept.